The form reader stops after 256 name=value pairs and silently drops every pair after that. A form with many pairs, or with padding placed ahead of the fields that matter (the method, for example), therefore loses those later fields. The cap exists only because the duplicate-name check is linear, which makes the whole read quadratic. We want every pair in the body to be read, with the first pair of a given name hash still winning. The cost of a request must stay roughly linear in the number of pairs, including when the sender picks names on purpose to collide.

Right now `FormFields::readBody` loops at most `kMaxPairs` (256) times. For each pair, `store` trims the name at its first zero byte and skips it if empty. It then scans the whole `hashes_` vector for an earlier pair with the same `vcore_map_hash` value, so the first pair with a given hash wins. That scan is linear per name, which is the only reason the cap is there. A body with more pairs loses everything after pair 256, and the quadratic cost would grow without bound if the cap were simply removed.

The fix is to replace the vector with a set that answers "seen this hash before?" in constant expected time, and then drop the cap. The obvious choice is `std::unordered_set`, but it keys on the raw int hash. These hashes come from h * 31 + byte, so similar names land close together, and a sender who can pick names can pile them into a few buckets. A std::hash of an int is often just the value, so that clustering would pass straight through. I'd rather write a small open-addressing set of uint32 keys. It mixes each key with a per-process seed from `std::random_device` through a murmur-style finalizer before masking. It probes linearly and grows by doubling, starting at 16 slots, whenever an insert would push it past half full, so probes stay short.

Open addressing needs a sentinel for empty slots, and a real hash can equal that sentinel. So `kEmpty` gets its own flag: the first insert of that key returns true and any later one returns false. `place` reports an existing key as a duplicate. During `grow` no duplicates can occur, so its return value is ignored. The table size stays a power of two so the mask works. The header probably needs the `HashSet` member declarations (slots_, used_, hasEmptyKey_, kEmpty), and `hashes_` changes to that type. The comment in the test file listing "at most 256 pairs" as one of the map's rules also needs updating.

The old test asserting that the 256th pair is the last one kept has to become its opposite. A new test should build a body of 200,000 pairs, add a repeat of an earlier name and a final "last" pair, and check that the count is 200,001, that the first value of the repeated name wins, and that "last" is found. At quadratic cost that test would visibly crawl. The fuzz target should also compare against a plain reference reader that uses its own hash set, so the new set's duplicate rule is checked independently.